When the registry file cannot be opened, the warning we log is misleading. If the file path is a folder, the system code says "access denied", and the log line repeats that as "not readable". The line also always claims the file was chosen by VESSMAR_REGISTRY_FILE, even when the variable is unset or empty and the default under /etc is used. Operators need the log to name the file that was actually read, say how it was chosen, and describe what is wrong with it. The code callers test for must stay as it is.

Today, when RegCreateKeyExA fails, RegistryKey::open logs the system error text twice. The second line reads "registry file '%s' (chosen by %s): not readable: %s", filled from registryFilePath() and kRegistryFileVariable. readRegistryFile only sets a DWORD code and a missing flag. A path that is not a regular file gets ERROR_ACCESS_DENIED, so a folder comes out as "access denied". The "chosen by" text is fixed, so the default path is wrongly blamed on the variable. The log also reads the environment again after the fact, and that may not match the file the open actually used.

I want the shim itself to record what went wrong, because only it knows the errno and the stat result. The idea of mapping the DWORD back to words in the caller doesn't work: one code covers both a folder and a device. So the public code stays ERROR_ACCESS_DENIED, and a thread-local record beside it holds the file (path plus whether the variable named it) and a reason in plain words. A successful open clears that record, so no stale reason survives. Each key also keeps the file it was read from, and getValue then names the file that key was read from rather than asking the environment again. The key data's file field changes from a string to the file record to support this. I'll capture errno into a local before doing anything else, since strerror or close could clobber it.

Edge cases come next. An empty VESSMAR_REGISTRY_FILE must count as unset and fall back to the default. A FIFO at the path would block open, so the open must not block. An oversized file needs a reason that gives the limit. Missing stays an empty registry with no failure.

Tests should check three cases: unset, empty, and set. Each should pin the path, fromVariable and the choice() wording. The existing folder test should also check the recorded path, that fromVariable is true, and the reason "a folder, not a file". After removing the folder and reopening, the test should check that the reason is empty and that the key's file path is still the one it read.